Every move-generator call fills the whole tag array of the move list with the unstaged marker, even though lists hold only a few dozen moves. That wastes time on a hot path in the search. Tagging should cost only as much as the moves actually written.

Today resetTags memsets all of list.tags, using sizeof list.tags, to TAG_UNSTAGED. The generators call it at the start, before any move is written. Nothing reads a tag at or beyond list.count, so most of those bytes are written for nothing on every call. I'll make resetTags cover only size_t(list.count) bytes and update the comment above TAG_UNSTAGED to say that only the written part is marked. I prefer this to dropping the reset or tagging inside MoveWriter::add, because the cache-probe path fills the list without the writer.

The catch is ordering. With the new bound, calling it first would use a stale or zero count. So in generateMoves, generateCaptures and generateEvasions the call moves to after list.count is set, and on a cache hit it goes after probeMoveCache succeeds. It has to run before filterLegal. That function probably shrinks the count, but the surviving entries still carry fresh tags. A test should check that, after each generator and after a cache hit, every tag below count equals TAG_UNSTAGED, even when the list held a longer, staged list before the call.